When someone chooses Analyze in the main window for a drive whose found files are still being recovered, the analysis starts right away and empties the drive's store. That store is exactly what the recovery is copying from. The recovery queue already waits in this case. The main-window start should do the same. It should not disturb the store. It should tell the user that the drive's files are being recovered and that its analysis will begin once the recovery has ended. Then it should start by itself when the copy finishes.

Today OnStartAnalysis takes the selected tree item's volume, unbolds that item, resets findInFound_, clears the views and goes on to start the pass, which clears the store. Nothing checks for store users. The only guard is ClearFoundObjects, which loops over g_storeUsers refusals and shows a message. I want that check on its own, so I'm pulling it into CVolume::StoreInUse, which returns the first refusal text. ClearFoundObjects then calls it too, and the two paths can't drift apart.

In the view I'm splitting the start into StartAnalysisOf(volume). If the volume has no analysis thread and StoreInUse is non-empty, I remember it in a weak_ptr startAfterCopy_. I log and show kStartWaitsText, formatted with the display name, and return. A weak_ptr keeps a removed drive from being held alive. The 250 ms timer branch already runs SetItemCount, so it can poll cheaply. It locks the weak pointer, and once StoreInUse is empty it resets it and calls StartAnalysisOf. Polling fits how the frame already refreshes and avoids new callbacks from the recovery thread. Because the deferred start has no selected index, the bold reset must look up the item through IndexOfNode(DeviceNodeId()), not the current selection. A later start on another drive replaces the waiting one. I skip the wait if a thread is already running, since that path has its own message.

The test should hold a recovery at its first size question, which means factoring the held-recovery setup into a shared helper. While the copy is held, it should choose Analyze and check three things: the message appears, StartAfterCopy is set, and the store serial is unchanged. After releasing the answers, it should check that the analysis begins on its own.